The web remote lets an owner rename, remove and inspect devices and manage scenarios, but it has no way to add a new unit. An owner wants to type or scan a unit's printed code in the browser, see it checked, and enrol it with names for its channels. The page messages for this must be parsed and refused with a clear reason when malformed.

The page request parser handles a fixed set of message types: set, scenario, sync, rename, remove, answer, detail, transmitters, saveScenario and deleteScenario. Anything it does not know is refused. The hub dispatches these to the owner and scenario handlers. Enrolling needs two new steps. First comes "decode", which carries a code string. Its length is capped at twice kMaxIdLength and otherwise left to the decoder to judge. Second comes "enrol", which carries a plain id and an array of channel names. Each name must be a string no longer than kMaxNameLength, and an empty name means the channel's default. I keep decode and enrol as separate requests rather than one combined message, so the page can show what the decoder found before the owner chooses names. The hub probably needs its own enrolment handler. Settled channel Add steps should also refresh the stored home, as scenario steps already do.

In this parse test I add rows for four cases. A valid decode should come through as owner decode with the code unchanged. A code of a hundred characters should be refused as "a code is a short text". An enrol with one name and one empty name should keep both, in order, which I show by joining them with '|'. A number in the names array should be refused as "a channel's name is a short text". The test's request-to-string mapping also needs branches for the two new variants.